The History page reads the whole journal on the GUI thread each time it is shown or reloaded. It loads every batch in full, with all of its items and steps, and only then fills the list. With a large journal the window freezes while this happens, and all of those batches stay in memory even though the table only needs a date, kind, count, folder and state per row. The page should list the batches at once and fill in each row as its details arrive. The window has to stay responsive, memory has to stay small, and selection and Rollback must keep working.

At present ReloadHistory calls GetJournal().History(), which gives a vector of whole TJournalBatch objects. It hands that vector to THistoryModel::SetBatches. The model keeps the batches and computes ItemCount(), CommonFolder() and State() on demand for each cell. The time spent and the memory used both grow with the size of every batch, and all of it happens on the GUI thread. Selection is kept across a reload by comparing FId values, and the check for whether Rollback is possible reads State() from the whole batch.

The display never needs the whole batch. I plan to move the model to TBatchSummary, the light record the journal can now produce: FId, FCreated, FKind, FFolder, FItemCount, FState and a renamed count. The listing itself should be cheap, so BatchIds() returns just the ids. The model gets one row per id, holding the id and an optional summary. Cells stay empty until the summary is set, and BatchAt returns null for a row that is not read yet. With that, SelectedBatch and acRollbackBatchUpdate disable Rollback on a pending row without extra code. CanRollBack switches on the summary's FState.

I could read every summary up front in ListBatches and swap it in, but that still blocks the thread for as long as the journal takes to read. So a single-thread QThreadPool member reads the summaries one id at a time and posts each result back to the page's thread. The worker must not touch the page's TJournal. I give it a journal of its own whose folder is set to the same place. Reloads can overlap. I handle that with a generation counter, which lets SummaryRead drop results from an older listing, plus a shared atomic stop flag. The worker checks the flag between batches, so an old listing ends soon and does not run until its last id. The destructor sets the flag and waits for the pool before anything else is torn down.

A summary can fail to read, for example when the batch was removed in the meantime. In that case the row is deleted and the count label is refreshed, so I factor out ShowCount. Results arrive in listing order, so every earlier removal sat above the current index. A removal counter FRemoved, reset on each reload, turns the worker's index into the model row. SetSummary and RemoveRow both guard their bounds and keep an unread counter, which gives AllRead() and, from that, a Loading() flag the host can use. Selection is taken by id before the model is reset, through IdAt, because the summary of the selected row may still be pending. When there was no selection, the first row is selected. After each summary arrives, UpdateActions is called again so Rollback becomes available once the selected row is filled.

BatchStateText needs an overload for summaries. The journal side needs ReadSummary, BatchIds and the summary-line writer with its tally. CommonFolder's prefix loop is factored out so the tally can share it. Rollback still goes by id, so acRollbackBatchExecute only changes the pointer type it uses.

The test that matters checks that a summary matches the whole batch on every field. That covers id, creation time, kind, common folder, item count, state, the renamed count where the state is not Interrupted, and the state text. It has to hold for batches with a stored summary line and for older or interrupted batches that have none and are read once. The cases are renamed, cancelled, with failures, rolled back from the page or from History, partly rolled back, interrupted and completed, for both files and folders.